On screens set above 96 DPI, the built-in pictures (the 22 small icons and the hue strip) exist only at their 96-DPI size, so anything drawn from them is either tiny or stretched and blurry once the rest of the interface follows the screen's DPI. I want each of these pictures also available ready-drawn for 120, 144 and 192 DPI: icons at 20, 24 and 32 pixels, and the hue strip at 263 × 13, 315 × 15 and 420 × 20. They must be valid images in the same formats as the originals, easy to find by picture number and DPI, and recognisably the same pictures.

Today the built-in picture table holds one entry per number in number order, 23 in all, and the tests decode each entry and check the icon layout and the hue strip's colours. Nothing offers a larger version. As the menu, the icon cache and the information strip begin to scale with the screen DPI, they need sharp source pictures at the matching sizes. The project already has `ui::ResizeSmooth`, so the obvious alternative is to enlarge the 16-pixel icons at run time. I am not doing that: upscaling a 16-pixel icon to 24 or 32 only smears it. Drawn pictures look right, and the table costs only space.

I am adding a second table beside the first, holding 69 entries, each with a number, a DPI, and the bytes. It is ordered by number and then by rising DPI. The 22 icon numbers come first, three entries each, and the hue strip, number 30, comes last. A fixed order lets a caller find its entry by arithmetic. It also makes the ordering test simple: entry i has number i/3 while i is below 66 and 30 after that, and its DPI is 120, 144 or 192 by i mod 3.

Each icon must keep the ICO form that the 16-pixel icons use. That means a 22-byte header, a 40-byte BITMAPINFOHEADER, 32-bit colour, and a 1-bit AND mask. The header records width and height, 32 bits per pixel, and the image size minus 22. The info header gives a height of twice the side. The mask is the edge case I most want pinned down. Its rows are padded to four bytes, so for 20 and 24 pixels some bits lie beyond the picture, and those must be clear. For sides up to 32 each mask row is exactly four bytes. Inside the picture, a mask bit must be set exactly when alpha is zero, and a masked pixel's colour bytes must all be zero. A decoder that trusts either the mask or the alpha then sees the same shape.

The hue strips are 24-bit BMPs. Each begins with "BM", carries its own size at offset 2, and has 24 bits per pixel at offset 28. Rows are padded to four bytes, so 263 × 3 = 789 becomes 792. The total size must be 54 plus the padded row length times the height. After decoding, every row must start at exact pure red and end near red. It must pass near yellow at a sixth of the width, green at a third, and blue at two thirds. This is the same check the existing 96-DPI strip test makes, with the positions scaled to each width.

The hardest part to check is that the pictures are the right ones, since swapping two numbers would pass every format test. So I shrink each scaled icon to 16 pixels with `ResizeSmooth` and compare it with the 16-pixel originals. The comparison weights each colour channel by its alpha, so the colour under a transparent pixel does not count. The icon's own original must differ by less than 16 on average, and by less than any other icon does. Some originals may be byte-for-byte identical, so I skip others that are the same picture as its own. The test file needs `<algorithm>` and `<cstdlib>` for this.

Beyond the tests, the header gets the new struct and the table declarations with a comment on the sizes and order. The data file gets the 69 pictures. The callers that draw icons or the strip at a given DPI probably need to be taught to choose among them, which I still need to look at.